When `undo --port N` looks in a history folder it does use, the newest kept file for the port may be broken or untrustworthy. It may not be valid JSON, it may be one name of a hard-linked file that lives elsewhere, or it may be owned by another account. Undo should pass over each such file, put back the newest kept state it can trust, and name every file it skipped as a warning, including in `--json` output. Otherwise a planted or damaged file can decide what is restored, and the user never learns why it was ignored.

The test for a history folder that others can change already covers a folder that must not be used at all. What is not pinned down is the finer case: the folder is usable, but some files in it are not. Undo takes the newest kept state, so a file that merely sorts newest would be chosen unless listing and undo reject it. Whatever rejects it should also tell the user, not drop it silently. I'll pin the expected behaviour with one test.

The test starts from a clean history and applies `hostId` 3 to port 1, so exactly one genuine kept file exists. I record its image as the state undo should restore. Then I plant three files whose names sort after it, all dated 2099 and in the exact `…Z-port1.json` shape that `PortOfName` accepts, so they look like the newest states. The first holds text that is not JSON. The second is a hard link to a copy of the genuine file made outside the folder. The third is a copy of the genuine file handed to another account. The last two copy real content on purpose, so the only thing that can reject them is trust in the file, not its contents. Handing a file to another account needs `GiveToAnotherAccount` to take any path, not only a folder.

I keep the three plantings in one table of name and planting action and run undo once. That way the warnings are counted together; the table needs `<functional>` and the first planting needs `<fstream>`. The test checks that undo exits 0 and that port 1 holds exactly the recorded image again. It also checks that the JSON `warnings` array has exactly three entries, mentioning "cannot be read", "another name" and "owned by". History is cleared afterwards so later tests start empty.